Exporting a large batch of orders, such as a month's worth from two workstations at once, can fail with "out of shared memory". Today a claim takes one server lock for every order it claims. The server's lock table is shared by all sessions and is small on a stock install, so a big claim overflows it. Claims should cost the lock table nothing however many orders they cover. They must still keep other workstations off the claimed orders until the holder's transaction ends, and they must still never wait or deadlock.

Today claimForTransaction runs one statement over the distinct keys in ascending order. For each key it calls pg_try_advisory_xact_lock on the kind's lock class and the key masked to int4, and it returns the keys it could not lock. That never waits, but each held key is an entry in the shared lock table, which holds only a few thousand entries on a stock server. A 20,000-order export cannot fit.

I plan to switch to row locks on a reservation table, ORVEX_MAT.INTEGRACAO_RESERVA, keyed by TIPO and CHAVE. Postgres keeps row locks in the tuple itself, not the lock table. The claim becomes a materialized SELECT ... ORDER BY CHAVE FOR UPDATE SKIP LOCKED, and it returns the requested keys that are missing from that set. That keeps "never waits, never deadlocks". The price is that the rows must exist first. So prepareClaims inserts any missing rows in ascending order with ON CONFLICT DO NOTHING. OrderExportRun::run has to call it before the retrying transaction, so a claim never waits on another workstation's uncommitted inserts. A key whose row was never prepared would look held, so the claim also reports whether each returned key's row exists. If one does not, it throws an Error instead of silently treating the order as taken. claimOrders and run both need the order numbers, so I pull that into a shared orderNumbers helper.

The existing test now has to prepare its keys on both connections first. A new test claims 20,000 even-numbered orders. It then checks from the other session that the claimer's pg_backend_pid owns fewer than 20 pg_locks entries. It also checks that the other workstation, claiming the first claimed order, an odd number in between and the last claimed order, gets back exactly the two claimed orders as held.